In FeedMergeJob, the "run the before-commit writes once" logic is written out twice: once in parsed() for feeds with no items, and once in commitBatch(). The two copies could drift apart, and then the writes might run twice or not at all. There should be a single place that guarantees they run exactly once.

Today, parsed() handles a result with no items by checking m_beforeCommit and, if it is set, calling std::exchange(m_beforeCommit, nullptr)(). It then calls finish(true). commitBatch() repeats the same check-and-exchange before m_batch->commit(). The exchange clears the callback before it runs, so it fires at most once whichever path reaches it first. Keeping that invariant in two hand-written copies is fragile. I'll move it into a private runBeforeCommit() that is declared in the header next to commit() and commitBatch(), with a comment saying the writes run once, and have both call sites use it.

Nothing about behaviour changes. An empty callback is still skipped, and the no-items path still finishes with true. I considered folding the empty-feed path into commitBatch(). I decided against it because that path has no batch to commit. A test should check that the before-commit writes land exactly once for both an empty feed and a feed with items.